The launcher decides whether there is enough disk space by comparing free space against one fixed threshold. The dialogs tell the user a flat "4.00G" is needed, whatever is actually being downloaded or installed. A small patch can be refused on a nearly full drive, and a large release can go ahead on a drive that cannot hold it. The install-path dialog also never says how much will be downloaded. Both the download check and the install dialog should instead use what the pending work really writes. When the game and launcher share one volume, that volume should be checked once, for the combined need.

Today `CheckDiskSpace` takes a path and message text, reads the volume's free space and compares it with `util::kRequiredFreeBytes`. If the space cannot be read, it only shows a notice and lets things continue. `CheckDiskSpaceForDownload` calls it twice, once for `GameDir()` and once for `LauncherExecutable()`. Both messages are filled with the same hard-coded `Printf("%5.2fG", 4.0)` amount. The setup path form prints that same literal and colours the free-space line red against the same constant. So the number has nothing to do with the release or patch set the servers are offering.

The fix is to make the required bytes a parameter of `CheckDiskSpace`. The download check will then take the pass's planned writes. A separate disk-need header turns those writes into a game-volume figure and a staging figure, and it needs to know whether the game folder and the launcher share a volume. `NeedFor` wraps that volume comparison so the path dialog can use it too. When the two volumes are the same, I check only once, because the second check would count the same free space twice. I considered changing only the constant, but any fixed number is wrong for either a patch or a full install.

The install dialog is harder, because it runs on the UI thread and the worker owns the version maps. I will keep a mutex-guarded copy of the install writes on the context. The worker publishes it through a `lookAtInstallSize` hook. The dialog calls `RequestInstallWrites` to post a fresh look and reads the result with `InstallWrites()`. Until the servers have answered, the writes are marked not known. The dialog then shows "-" and a need of zero, so the free-space line is never wrongly shown in red. The install check still has to report a volume whose space cannot be read.

Beyond this header, the pipeline needs a plan of writes that counts staged or pre-downloaded complete files as already held. The parking logic must ignore answers that arrive from a stale pass. The dialog needs a download-size label and a way to refresh once the worker publishes. Tests should pin down several cases:
- On one volume there is one check, against the combined need; on two volumes there are two checks with separate figures.
- A volume that is exactly at the need passes, because the comparison is `free >= needBytes`.
- Unknown writes show "-" in the dialog, and the free-space line is not shown in red.